During a tournament evening, the race control reads its settings straight from the input form. If someone opens the form to edit and changes lanes, duration, qualifying time, trigger time or the name without saving, the running evening picks up those unsaved values: groups, heats, qualifying, the report and the delete prompt all follow the half-edited form. The running evening should always use the saved tournament. Separately, ticking Autostart during the pause after a heat does nothing until the next heat. It should start the countdown to the next heat right away.

Right now almost everything in the tournament flow reads `m_eingabe`. That is the editable copy behind the input fields. The private helper `schluessel()` also returns `m_eingabe.schluessel()`. So `QualiStarten`, `NaechsterQualiLauf`, `RennenStarten`, `RennLaeufeBelegen`, `Command9_Click`, `HtmlAusgabe` and the name in the delete question of `Command13_Click` all take Spuren, Dauer, QualiZeit, QualiSpur, TriggerZeit, optionZeit and the key from whatever is typed in the form. That is fine while nobody edits. Once an edit is open, the evening runs on values that are not saved and may never be. Worse, the key used for the `slotrennenfahrer`/`slotrennenlauf` rows can drift away from the one in the database.

The saved record already exists as `m_turniere.at(m_aktuell)`. I will add a private `aktuell()` that returns it. When `m_aktuell` is negative or past the end of `m_turniere`, it returns a static empty `SlotRennen`, so callers never index out of range. `schluessel()` then becomes `aktuell().schluessel()`. The race paths switch from `m_eingabe.X` to `aktuell().X`. I prefer one accessor over copying the saved record back into `m_eingabe` at every start. A copy would overwrite what the user is typing, and it would still leave a window where the two differ.

Changing `schluessel()` has a catch. `pruefeEingabe` and `speichere` really do want the key of the input. The duplicate check has to compare the edited key against the other tournaments. The rename in `speichere` has to compare the old saved key `alt` with the new one and rewrite `RennName`/`Rennname` to the new one. Those places must name `m_eingabe.schluessel()` explicitly, or the rename would compare the saved key with itself and never happen.

`RennStart` writes today's date. Today it writes into `m_eingabe`, into `m_turniere[m_aktuell]`, and into the database through `setzeRenndatum(m_eingabe, ...)`. I will compute the date once. I will write it into `m_eingabe` only when `m_modus` is `Modus::Keiner`, so an open edit is not touched. The saved entry still gets it, and the database call gets `aktuell()`, so the row is found by its saved identity. I should still check how `setzeRenndatum` locates the row, probably by rowid. The report in `HtmlAusgabe` likewise goes to `TurnierBericht::schreibe` with `aktuell()`.

The Autostart bug works like this. `RennLaufAuswerten` loads `m_countdown` with `PauseZwischenStint` and starts `m_timer1` only if `m_autostart` is already set. `setzeAutostart(true)` afterwards only stores the flag. I will add `m_pauseOffen`. It is set when a heat is scored and more remain, cleared in `NaechsterRennLauf` and reset in `grundzustand`. `setzeAutostart` then starts the timer when Autostart is switched on, the pause is open, and the timer is not already running. That last check avoids restarting a countdown already in progress. Unticking still stops the timer as before. Outside a pause, ticking must not start anything. I won't reset `m_countdown` there. Whatever remains of the pause value is what counts down.

Tests should cover a few cases. Start an evening, open an edit and change Spuren, Dauer, QualiZeit and TriggerZeit without saving. Then check that group assignment, heat rotation, limits and PrellZeit use the saved values, and that the delete prompt shows the saved name. Renaming a tournament must still move its entrants and heats. The duplicate-name check must still judge the typed name. Starting a race during an open edit must not alter the form's Renndatum. Finally, ticking Autostart in the pause after a heat must start the timer. Ticking it before any heat, or after the last one, must not.